When one of the tables the program ships, such as the foods table, comes up damaged at startup, today it is treated like any user table. It is marked as failed and the user is told to restore from backup, even when the backup does not hold that table. The program carries a clean copy of these tables. So a damaged shipped table should be replaced from that copy, together with its index and memo files. The damaged files should be kept beside it, not deleted, so nothing is lost, and the user should be told what was replaced.

The shipped-files code can already install the program's own tables into the data folder. It has `installShippedFiles`, and above it `copyInto` and `targetPath`. What is missing is a way to replace a single table that is already there and damaged. Installing is not enough for that. The damaged table sits next to its index and memo companions, and those may be stale or damaged as well. A fresh DBF lying beside an old index would be a new inconsistency. So the whole group has to go: the table, found with `xbase::resolvePath`, plus every variant from `xbase::companionFiles` for both `Companion::Index` and `Companion::Memo`. After that, every file in the shipped root whose complete base name matches the table's, compared case-insensitively, is copied in.

I rename the damaged files instead of deleting them. That keeps the user's bytes in case something is recoverable. The new names end in ".dañado-N" and must not clobber an earlier set of kept files. So I look for the first N at which none of the group's files already has a kept copy, and I use that same N for every file in the group, so the group stays together. If a rename fails, I throw `std::runtime_error` naming both paths. Copying over a file that could not be moved aside would be worse than stopping. The function returns the kept names so the caller can report them. The start's check probably needs to pass over those names, which is worth a look.

The startup side then needs a "put back" group in its note, separate from "repaired" and "held", and it must not leave the table in `failedTables`. A test should scramble a shipped table's header, run the start with the shipped root, and check three things. The table comes back usable. The damaged table and its index are kept under the new names. Tables the backup does cover still wait for restore and stay untouched.